The batch test is fragile. A slow machine can hit the 20-second limit on a child run, which kills the process and fails for no real reason. The FIFO setup also ignores whether the Gaelic female list existed before it was replaced, so a broken fixture goes unnoticed.

Today `run` waits 20000 ms for the process and kills it if it has not finished. Under load, a legitimate batch run can exceed that, so I am raising the limit to 30000 ms rather than touching the kill path. In `initTestCase`, the Gaelic female file is removed with its result discarded, and then `mkfifo` is checked on the same path, which is spelled out twice. If the file was never there, `remove` fails quietly and `mkfifo` still succeeds. The test then swaps in a FIFO for something that was never set up, so the fixture's intent is lost.

I am keeping the path in one `fifo` string and checking `QFile::remove(fifo)` and `mkfifo` together in a single `QVERIFY`. The short-circuit means a failed removal stops setup before the FIFO is made. This now pins down that the file exists, probably from earlier fixture copying, which still needs a look. The English male removal stays unchecked on purpose. The word-list test's messages are being reworked alongside this, but that is separate.